Two German strings in the ZQ7 install form are wrong. The header says "damit Sie später … deinstalliert werden kann", where the capitalised "Sie" is the polite "you". That does not agree with the singular verb, which refers to the installation. The drop-zone label uses the colloquial "reinziehen". Both texts should read as correct, neutral German.

The constructor of TForm_ZQ7Install sets two HTML labels. HTMLabel1 says "Wir protokollieren Ihre Installation, damit Sie später ohne Rückstände deinstalliert werden kann." With a capital S, "Sie" means the polite "you", yet the verb is the singular "kann" and the meaning is the installation itself. The pronoun should therefore be lowercase "sie", referring back to "Installation". HTMLabel_InstallPanel says "Installationsdatei hier reinziehen<br>oder". "reinziehen" is colloquial, and "hierher ziehen" reads more naturally in a UI prompt.

This is text only, so I keep the HTML markup, the alignment, the line break and the label sizes as they are. "hierher ziehen" is slightly shorter than "hier reinziehen", and the panel label is 40 pixels high and already wraps onto two lines. It probably still fits, though I should check it visually. I should also search the project for the same phrases in other forms or translation resources, since they may have been copied elsewhere. No logic changes, so a screenshot or manual look at the form is the relevant check rather than an automated test.